The emulated VGA cannot show VESA packed or direct-colour modes. Programs that draw through the 64 KB window at A0000h hit only the planar or flat memory, so nothing lands in the card's larger linear memory. CPU reads and writes in that window should reach the currently selected bank of extended memory when such a mode is active.

Right now `video_window`, `video_memory_read` and `video_memory_write` have two routes. EGA-class cards go through `ega_window` and the planar read/write, and every other card goes through `flat_index` into `card().ram`. Once the card has a separate extended buffer with a window flag and a bank number, the CPU path has to check that flag first. Otherwise a VESA mode on a VGA would still be caught by `ega_class()` and sent to the planes. I will add a helper, `svga_index`. It accepts only addresses in A0000h up to but not including B0000h. It adds `svga_bank` times 0x10000 to the offset and rejects anything at or past `svga.size()`. Keeping it outside the anonymous namespace probably lets other code reuse it. Writes that land in the window call `changed()` so the frame is redrawn.

Edge cases: a read outside the window returns 0xFF. A write outside it is dropped. While the window is on, it also does not fall through to the planes. A test should check that a write at A0000h with bank 1 lands at svga[0x10000]. It should also check that B0000h is rejected and that the last bank is bounded by the buffer size. After `set_mode` clears the window, accesses should go back to the planar path.